The expected port names in the MIDI port-listing test table repeat the same truncation expression, `box.substr(0, 31)`, in four separate cases. That makes the cases harder to scan, and if the 31-byte limit or the device name ever changes, each copy has to be found and edited by hand. The wanted outcome is that the truncated name is spelled out once, with a short note on what it represents, and the cases refer to it. The tested behaviour must stay exactly the same.

Right now the listCases table compares against `box.substr(0, 31)` wherever the Tarnwick box shows up as a system port. That happens in the case about ALSA's own port, the one about system-before-JACK numbering, the one about our own clients being skipped, and the one about a port vanishing between counting and naming. The value is always the same: the box's full ALSA name cut to 31 bytes, the length the list reports. The repetition hides the intent. A reader has to work out each time that this is the truncated form of the device name.

I'll add a `boxCut` constant next to `through`, `box` and `jackBox`, built from `box.substr(0, 31)`, with a comment saying it is the box as the list names it, cut to 31 bytes. Then each of those four expectations can use it. I'm not touching the literal truncated strings such as "Microsoft Midi Through:Midi Thr" or "USB Midi Through Box:Port 1 24:". Those are different names, and keeping them literal documents the exact expected bytes. I'm also not folding the 31 into a shared limit constant used by the code under test, because the test should state the expected length on its own terms. The "names of exactly 31 bytes stay whole" case already pins down the boundary directly.

With the shorter expression, the "port gone" case fits on one line, so I'll collapse it. The constant is initialised from `box` at namespace scope, and `box` is declared just above it, so initialisation order is fine. Every case should produce the same expected values as before. The test suite passing unchanged is the check.